Several screen-test fixtures each repeat the same setup and teardown by hand. They point CONTASPAGAR_CONFIGURACOES at a temporary folder, clear any terminate request, clear the screen registry, log in as ADMIN, and undo all of that afterwards. The copies have already drifted apart: the Empresa fixture never isolates the configuration folder, for example. The aim is for every screen-test fixture to start from the same clean, logged-in state and clean up the same way, so a new fixture cannot forget a step.

In this file, Empresa and Grade both derive from ModulosTest and do their own preparation. Empresa logs in as ADMIN and calls telas::limpar in SetUp and TearDown, but it never sets CONTASPAGAR_CONFIGURACOES or calls ui::clearTerminateRequest. Grade does all of those and owns its own QTemporaryDir named configuracoes. Other screen fixtures repeat the same block, and some also add a RaizTemporaria, a ModalStub and a helper that opens TFContasPagar. Because each fixture keeps its own copy, one can quietly miss a step, and Empresa shows that it already has.

I will move all of this into a shared TelaTest base in support/telas.h. It will set the configuration variable to its own configuracoes directory, clear the terminate request, clear the registry, log in, and reverse these steps in TearDown. Both fixtures here then only call TelaTest::SetUp and register the screens they need. Empresa keeps its own pasta directory, because the base's configuracoes is a separate thing. Making the base a mixin helper was an option, but inheritance matches the way ModulosTest is already used. Other files have to switch in the same way: they use abrirPrincipal and dialogosPeloRegistro from the base, and they take file paths from configuracoes. For TelasContasPagar, the base must not tear down when SetUp skipped early, and that still needs a check. The existing tests should pass unchanged. The hidden-column test should now show that configuration stays isolated.